At start-up the program only lists the files and folders passed on the command line. The keys held while launching do nothing. Holding Shift should also add the folder of the first file given. Holding Ctrl should open the preview shortly after launch, after 500 ms. This gives a quick way to open a file's whole folder or jump straight into previewing it.

Right now main builds a vector from argv and calls AddDiskPaths when it is non-empty, then shows the main window. No keyboard state reaches the window. I want main to hand both the argument list and QGuiApplication::queryKeyboardModifiers() to one StartUp method on TfrmMain, so the policy lives with the form and not in main. StartUp adds the paths as before. With Shift it also adds the first path's folder, and with Ctrl it arms a single-shot QTimer. I create that timer in a CreateStartUpTimer helper alongside CreateGuardDialogs and keep it in timerPreview_. It calls timerPreviewTimer, which opens the preview. A timer is better than opening the preview directly because the window is not shown yet when StartUp runs, so the delay lets show() and the event loop settle first.

Edge cases: with no arguments, Shift has no first file, so it must do nothing. Ctrl with an empty list probably should not open a preview either. If the first path is already a folder, I need to decide what "its folder" means. Tests should check that Shift adds exactly the first file's parent, that plain launches behave as before, and that Ctrl fires the preview only once.